When an append to the receipt log fails partway and cutting the segment back also fails, half a line stays on disk. Every later append then refuses, for good, even though the broken line is one the log wrote itself. The next append, from this process or another, should cut such a line back and write its own record. A cut line the log did not write should still block appends. The file helpers underneath need to support this, and tests need a way to make the cut-back fail on purpose.

The file helpers today can open a file read-only, read-write with create, or append with create. They can read a whole file, append data, sync, and truncate. To repair a segment, the receipt log has to open a segment that must already exist, for reading and writing, without creating it. The create mode is the wrong choice because a vanished segment should fail, not reappear empty. So I want a plain read-write mode that maps to O_RDWR alone.

For writing, write_all depends on the descriptor having been opened for appending. If the log repairs a segment in place, it writes at a known offset on a descriptor without O_APPEND. So I want a positional counterpart built on pwrite. It should retry on EINTR, advance both the offset and the view on short writes, and treat a zero-byte write as EIO so the loop cannot spin forever.

read_all currently preads into a 64 KiB stack buffer and appends each chunk to a growing string. A large segment therefore costs repeated reallocation and copying, and the log now reads segments more often, including again after waiting for the lock. I'd rather fstat first and size one buffer to the file plus one byte, then fill it in place with resize_and_overwrite. If the reads stop short of capacity, we have reached end of file and the string is trimmed to what was filled. If the extra byte also fills, the file grew since the fstat, so I double the capacity and keep reading from where I stopped. This works because resize_and_overwrite keeps the bytes already filled. Inside the callback, EINTR retries, a negative result records the error and stops, and zero stops. The callback always returns the filled count, so the string stays consistent even when an error is then reported. An empty file gives a capacity of one and an immediate end of file.

To test a failed cut-back, truncate_file has to fail on demand. The write path already has a test writer hook, but truncation has none, and adding a per-log hook for every primitive would spread test plumbing through the log. A process-wide fault injector, checked at the top of truncate_file, keeps the hook in one place. When it holds an armed error, truncate_file returns that error without touching the file. The header comment should say that truncate_file is counted by the injector, and the read_all comment should describe the new buffering.

The tests should pin down several things. Half a line is written and the cut-back fails, so the partial line stays on disk. A fresh log then appends, the segment still begins with the old content, and it ends with exactly the new record. A partial line the log did not write still refuses appends. Separately, the repair path should be checked against a segment that changes while an append waits for the lock.